The hostile-data test only covers broken files: truncated headers, payloads past the end, absurd sizes. Nothing checks what happens when memory runs out while the default data set loads. A refused block could leak, leave a half-built picture, break the frames drawn afterwards, or stop the data folder from closing cleanly. I want each allocation made during that load refused in turn. Each time, the load should lose exactly what that allocation was for, draw and close soundly, and release everything it took. The test must also never leave the allocator refusing for later tests.

The Hostile fixture is now just an alias for ToolTest, and its one test walks a table of broken files through render. It compares each frame with the intact set or with the set missing that file. That covers bad bytes on disk but not a failed block request, and the loader has many of those: the configuration path, each picture's pixel block, and the scratch marks each sprite check takes. The allocator already has a hook for this. Calling FailAllocationAt(0) resets the count and refuses nothing, AllocationCalls reports how many blocks were asked for since, and FailAllocationAt(k) presumably refuses the k-th request. I can drive the real loader with it instead of building broken files.

I'll put the new part in the same test and rename it to say both things. A separate test would repeat the data-folder setup the fixture already builds. First I open the data folder with counting on and no refusal. I record AllocationCalls and count the loaded pictures: FloorImage, Backdrop and every BitmapSlots entry with non-null pixels. Then I close it. The call count must be greater than the picture count, because every sprite check takes a block too. Asserting that makes sure the loop really reaches the check blocks and not just the pixel blocks.

Then for k from 1 to that count, I refuse the k-th allocation and open the folder again. The first allocation is the configuration path. When it is refused, the step fails with exit code -3 having loaded nothing, so OpenDataFolder must return false exactly when k is 1. In that case I also expect LoadConfig to succeed on a second try, before refusal is switched off again. That pins down that the failure left no stuck state. After the retry all pictures are there. For any later k, exactly one picture is missing: whether the refused block is a picture's pixels or a sprite check's marks, that whole picture is dropped and nothing more.

In each round I also draw. I start a 320 by 240 view, step and draw three frames through BufferPresenter, and require FrameGuardsIntact, so a dropped picture cannot lead to a write outside the frame. CloseDataFolder has to succeed. The difference in AllocCount across the round must equal the difference in ReleaseCount, so no refused path keeps a block. ConfigStatus must read -1 after closing, which I take to be the closed state, whichever way the open went. Refusal is switched off before counting pictures and drawing, so only the load itself is disturbed.

An assertion failure in the middle of the loop would otherwise leave the allocator refusing for whatever test runs next. So Hostile becomes a small class whose TearDown calls FailAllocationAt(0) before the base TearDown. Putting this in the fixture, rather than in a guard inside the test, also covers any later test added to the fixture.

The case table's struct is long once the new code sits below it. I'll fold its declaration onto one line under clang-format off, so the columns of the cases stay readable. The table contents and the per-case checks stay as they are. The test needs app/config.h, app/frame_runner.h, base/alloc.h, base/settings.h and render/bitmap.h for the names it now uses.